When the local database is locked, the message tells the user only that some other Kamvero, meaning the program or kamvero-cli, or a database tool, is using it. Users then have to guess which process to close. The message should name the holding Kamvero process, giving its kind and process number, whenever that is known.

Right now TDatenbankBelegung::Meldung has only two cases. Either a running window answered and was brought to the front, or it prints a generic text that lists the program, kamvero-cli and database tools as possible holders. The lock comes from the embedded engine, and nothing records which of our own processes opened the file. So the CLI, next to a running GUI, cannot say who holds the database. My plan is a small record file per database in the user's engine temp directory, keyed by the same hash that KanalName uses. I'll pull that hash out into a shared helper. The file stores the pid and a kind string. I considered the local channel the window already listens on, but kamvero-cli has no channel, so a plain file covers both. The record is only information for the message, not a lock.

Edge cases: a stale file left by a crashed process. BenutztVon has to check that the pid is still alive, probably with a signal-0 probe, and return empty otherwise. Only the process that wrote the record may remove it, so removal compares the pid. Recording registers removal with atexit once. If the directory is missing, we skip the record. Callers still need the change: TProgramm::Starten records itself with "das Programm Kamvero" and clears the record in Beenden and the destructor, and Cli::datenbankOeffnen records itself as "kamvero-cli". Both do this only for local databases. The test should pin down that the CLI's error text names "das Programm Kamvero" plus the GUI's process id.